The settings page's website, feedback and Q&A buttons open their links through the page itself. Meanwhile the title bar's link already opens through the main window. Link opening should live in one place, the main window, so the settings page no longer carries its own way of opening addresses.

Right now OptionsPage::OnControl handles c::kWebsite, c::kFeedback and c::kQa by calling OpenLink with the catalogue's website_url, feedback_url or qa_url. OpenLink drops anything that fails options::IsWebAddress. It then calls the injected open_url hook, or falls back to options::OpenWebAddress. Meanwhile DeviceMainDlg::Route already opens the website for ctl::kTitleLink through OpenUrl. So two paths do the same job. Right now the route table sends 289 to 291 to the settings page, and those are probably these three buttons.

I'll route the three link controls to the frame with Self entries and let Route call OpenUrl with the matching catalogue address. Then OpenLink, the open_url field and their cases leave the page, and the header comment will say the frame owns the links and opens only web addresses. I still need to check that OpenUrl keeps the http/https restriction the page enforced, so a file path or other scheme in the catalogue opens nothing. The page test's open_url hook goes away. Tests that press these buttons should move to the main window and check the opened address and that a non-web address is refused.